The test rig serves every desk request with the clock frozen. A desk action can therefore do its work before the deck actually runs and still pass. One example is magic sync aligning a paused deck. Tests need a way to let audio play while requests are served, as it does with a real sound thread, so that this kind of timing bug shows up.

Today `call` hands `callServingRequests` a serve step that only runs `engine.runPass()`. The clock never advances between requests, so from the desk's point of view the decks are frozen while it works. That hides a class of bugs. In the magic-sync test, for example, a paused deck could be matched at the moment of the request and then drift once it starts, and the test could not tell. I want an opt-in amount of audio to elapse before each request is served.

I'll keep the default at zero so existing tests behave exactly as now. A public `requestMs` field is simpler than a new overload of `call`, because `press`, `up` and friends probably route through `call` anyway. When `requestMs` is positive, the step advances the clock by 441 * requestMs / 10 frames, matching 44.1 frames per millisecond, before the pass. I'll set it to 10 in the magic-sync test, after `play(300)` and before pressing Go2. That pins down that the deck is aligned once it runs, not before.